The panel picture can only show the ideal panel, where a refresh copies its rectangle at once. We also want to see what the modelled e-paper panel looks like, with waveform gray levels and residue. The ideal picture should keep working under --ideal-panel.

Today this header offers drawPanel and writePanel, which both take a Panel. They write its pixels into an A8 image that cairo saves as gray levels, and writePanel does it atomically, as writePicture does. The new panel model keeps its own kWidth x kHeight grays, probably in some other type. Making the PNG code know about that type would tie the picture layer to the model. So I'm loosening the interface to a raw pointer: drawGray and writeGray take kWidth x kHeight bytes, row after row. Either source can then feed them.

To keep callers of the ideal panel unchanged, writePanel stays as an inline wrapper that passes panel.pixels() to writeGray. The header needs <cstdint> for uint8_t. Callers of drawPanel still need a look, since that name goes away. A test should check that writeGray's PNG matches the bytes given, and that writePanel still produces the same image as before.